When the command-line renderer is given `--pdf OUT.pdf`, the PDF is saved by the report library's own file handling, not by the rules every other CLI output follows. Writing into a pipe or device, replacing only a regular file, and refusing to follow another user's link in a shared folder should all apply to the PDF as well. A target that cannot be written should be refused at once, before the report is laid out, with a usage error naming the path. The file-based PDF export used elsewhere must keep working unchanged.

Today `WritePdf` opens a `QSaveFile` at the given path, builds a `QPdfWriter` on it with 1200 dpi, the list's title, the "Quenta Pro" creator and a zero-margin page layout, then paints each page and commits, flushing first so a full disk is caught. The CLI's `Render` calls it directly with the `--pdf` path. So the CLI's PDF ignores whatever target checks and atomic-write logic the CLI applies to its other outputs. `QSaveFile`'s own rules for replacing and following paths are probably not the same as `WriteFileAtomically`'s.

I don't want to teach the Qt-based library about the CLI's target rules, and I don't want to duplicate the painting. So I am pulling the painting into a file-local `PaintPdf` that takes any `QIODevice`. `WritePdf` keeps its `QSaveFile`, flush and commit path exactly as before. A new exported `PdfBytes` runs the same painting into a `QBuffer` over a `QByteArray` and returns the bytes. The header gets `<QByteArray>` and a declaration saying this is the same PDF in memory for callers with their own save rules.

On the CLI side, `Render` calls `CheckOutputTarget` on a non-empty `--pdf` early, before the date and currency options are parsed, and turns a `std::system_error` into `kExitUsage`. After layout it takes `PdfBytes` and hands them to `WriteFileAtomically` as a `string_view`, mapping errors the same way.

A test should check two things. First, `PdfBytes` and `WritePdf` produce structurally equal PDFs for the same list. Exact bytes may differ, because of timestamps or IDs. Second, the output starts with a PDF header and has the right page count. A CLI test should check that an unwritable target fails with the usage exit code before any rendering, and that writing to a pipe works.